Registry handles are currently memory addresses: a record's own address, or the address of a small reference block for field and fieldline records. Once a record is released, the allocator hands the same memory out again. An old handle can then quietly designate a new record, even one of another type. Handles should never be reused and should be hard to hit by guessing small numbers. The registry also needs a way to hold a record, or an element borrowed from it, in use, so that a release during that time is refused rather than freeing memory still being read.

Right now `enter` derives the handle from a pointer. Plain records such as a flock are their own handle. Types for which `reached_through_reference` is true (fourier_field, boozer_field, fieldline) get a heap-allocated `two_word_reference` holding record and type, and that block's address is the handle. `borrow_element` also builds such a block and stores the located element in it, and `resolve` writes the freshly located element back into it. The old tests even pin that layout down by reinterpret_casting the handle to a `two_word_reference`. So a handle is only as unique as the allocator makes it. Allocate, release and allocate again, and the same number comes back and `find` accepts it. If the new record happens to have the type the caller expects, nothing notices.

The obvious fix the code suggests is to keep addresses and add a generation count, or to fall back to a plain incrementing counter. A generation count still ties the handle to memory. A bare counter makes every small integer a live handle, so a caller passing garbage like 3 lands on a real record. I'd rather keep a 64-bit serial, `tokens_made_`, and pass it through the splitmix64 finaliser. That mixing function is a bijection, so distinct serials can never collide, and the outputs spread over the whole range, so small forged numbers almost surely designate nothing. Zero stays reserved for "nothing": `next_token` loops past a zero output. Wrapping the serial is not a practical concern. Once handles are tokens, `two_word_reference` and `reached_through_reference` have no job left. `resolve` for a borrowed element can simply return what `locate` gives, without caching it anywhere.

Because `enter` now takes a finished entry and inserts it, `borrow_element` must not keep using its `parent_entry` iterator after the insert. If the map rehashes, that iterator is gone. So it first checks that the parent locates the element, then enters the new entry, then looks the parent up again with `at` to append the token to `borrowed`.

Pinning is a counter on the entry. Each pin adds one and each unpin takes one away, and `release` answers `in_use` while the count is non-zero. That check goes after the unknown, wrong-type and borrowed checks, so those answers keep their meaning. Pinning a handle that no longer exists has to fail. A pinned borrowed element must also keep its parent from being released, because the element lives inside the parent's storage. The parent's release has to see that pin too, probably by letting the element's pin count against its parent as well. Then after unpinning the parent releases cleanly and no handles remain.

The tests follow from that. The first test stops looking inside the handle. It only checks that a handle is non-zero and that `find` reports the record and its type. One test releases a handle, then adopts and releases 100000 records in a row, alternating fourier_field and fieldline so the allocator keeps reusing memory. It asserts every handle is new and that the first handle stays unknown to `find` under either type and to `release`. Another keeps 1000 records alive and confirms that no integer below 100000 finds anything. Pin tests cover two pins needing two unpins before release succeeds, pin failing after release, and a pinned element blocking its parent's release until it is unpinned, with `live_handles` back at zero afterwards.

The comment at the top of the test file should now say the registry sees records and types rather than addresses. Callers elsewhere that treat a handle as a pointer would break. They still need a look, but nothing should depend on that any more.